The test suites each carry their own copy of "pump this thread's messages until a condition holds or time runs out". The simulated agent library exports one. The agent-thread tests wrap it again. The fixture header declares another, and the window tests have their own loop. These copies differ in small ways: default timeouts, whether the wait polls or sleeps, and whether they report success. The result is waits that behave inconsistently and are hard to reason about. I want a single shared pumping helper for every test, so each test waits the same way, and I want the simulated agent library to stop carrying test-loop code.

At the moment the simulated agent factory exports PumpMessagesUntil and WaitUntilNoSimulatedAgentObjects. The first drains the queue with PeekMessageW, checks `done`, and parks in MsgWaitForMultipleObjects for a 5 ms poll. The poll exists because job threads end without sending a message. This file wraps it in a local PumpUntil with kPatienceMs as the default. It also has a PumpFor that spins until GetTickCount passes `ms`, with an extra second of slack on the timeout. The fixture for the other agent tests declares its own PumpUntil and PumpFor over the same function. The window tests have a separate loop that sleeps 5 ms and returns nothing. The client fixture hard-codes a 5000 ms patience. That makes four homes for one idea, with drifting defaults.

The root problem is that pumping is a test-support concern, yet it lives in the simulated agent library, which production-shaped code links against. I'll move it into one shared test-support header, with PumpUntil and PumpFor in the SkinUITest namespace, and delete the two exported functions from the factory. I considered leaving WaitUntilNoSimulatedAgentObjects as a convenience in the library. That would keep a message loop in the library, though. Spelling the wait out as PumpUntil over `SimulatedAgentLiveObjects() == 0` is short and makes the condition visible at each call site.

In this file I keep a thin local PumpUntil that passes kPatienceMs explicitly. That way this suite's patience stays its own, whatever default the shared helper picks. The local PumpFor goes away, and both sleeps become SkinUITest::PumpFor(100) and SkinUITest::PumpFor(200). The destructor check and the thread-ended test both wait on the live-object count through the local PumpUntil. The shared helper has to keep the existing semantics: a bool result, and a wait that wakes on its own, not only on messages. Otherwise waiting for job threads to exit would stall until a message arrived. PumpFor has to actually dispatch messages for the full duration, because these tests rely on it to flush late posts before asserting that nothing arrived.

Elsewhere, the agent fixture header swaps its declarations for using-declarations of the shared pair. Its .cpp drops the definitions. The teardown there uses the fixture-scoped PumpUntil with its default timeout, and one job test keeps its explicit 2000 ms. The client fixture loses its kPatienceMs and calls SkinUITest::PumpUntil with the shared default. The install test does the same, in place of its former 5000. I should check that the shared default is long enough for those teardown waits. The window tests pick up the shared PumpFor for their 100 ms quiet check.

No new behaviour needs testing here. The existing suites are the check. Every handler still runs on the UI thread, aborts still produce no install calls, and agent objects still drain to zero after teardown. All of that must pass unchanged on both callback-thread parameters.